When a floppy copy (to or from) or an old-file clean-up ends, the window is told it is over while the folder's lock file still exists. Anything started right away can then find the folder busy. The lock should be released before the window hears the job has finished.

Today copy_to_floppy and copy_from_floppy hold floppy_lock and data_lock until they return, and cleanup_old_files holds its lock the same way. The locks are probably released only by their destructors. Meanwhile env.link->finished posts UM_FLOPPY_DONE or UM_CLEANUP_DONE just before the return. The window treats that message as the job's end and may start the next job, or let another program start one. That next job can then see the lock file still present, be refused as busy, or wait. The fix is to unlock explicitly right before finished: floppy_lock and then data_lock in the copy functions, and lock in the clean-up. Moving finished into a caller would also work, but these functions end in a single place, so an explicit unlock there is simpler. doupdate has several early returns, so it needs that kind of restructuring, and canupdate needs the same explicit unlock.

The cancelled path still reaches the same unlock, because it falls through to the end. Any early return that happens before the locks are taken needs checking to confirm it does not call finished while a lock is held. A test should pin this down with a link that records whether the lock file exists at the moment finished is called, and it should expect the file to be gone for each folder job.